Exports that claim a run directory in a shared profile directory misbehave in a few situations. Another user can plant files or directories at run names so that the search for a free run never ends or keeps choosing names the export cannot use. Files saved on a file system that refuses mode changes, such as vfat, make the whole save fail. The "gave up after 16 runs" error names a suffixed run instead of the requested one. Exports should always pick a usable run or fail with a clear reason, and should save whatever modes the file system allows.

Today `IsTaken` counts a run name as taken only when something other than a directory stands there, or when the directory already holds this host's claim. A directory owned by another user therefore looks free. The claim then tries it, fails, and another user who fills a run of such names can push every export into failure. `FirstFreeSuffix` gallops by adding a doubling `step` to `high` with no ceiling. Files planted at each suffix the gallop visits, 2^k − 1 up to 2^64 − 1, drive `step` past the 64-bit limit, so it wraps to zero and the search never finishes.

I want both searches to end. In `IsTaken` I treat a directory whose `st_uid` is not `geteuid()` as taken, the same as a file or link, so the gallop steps past other users' runs. I give the gallop a ceiling of 2^32, which no host reaches in one second. `high` is clamped to it, and once a taken `high` is already at the ceiling the search reports failure. `FirstFreeSuffix` becomes a bool with an out-parameter, and the caller turns false into "every run name up to <run>_4294967296 is taken". I prefer a fixed ceiling to capping the number of looks, because the galloping-then-halving shape stays intact and the bound appears in the message. I need to check the clamp at the edge. With names planted up to 2^32 − 1 but not at 2^32, the gallop lands exactly on 2^32 and the halving range between 2^32 − 1 and 2^32 is empty, so the claim gets `_4294967296`. If 2^32 is planted too, the search gives up.

Separately, `TemporaryFile` fails the save when `fchmod` on the finished file fails. On vfat, or on mounts that assign every file another owner, that call returns EPERM or EOPNOTSUPP even though nothing is wrong. I plan to tolerate exactly those two errnos and let the file keep the 0600 it was created with, while still returning IOError for anything else. Testing this needs a new `before_changing_a_mode` seam next to the existing ones, with an `fchmod` override that calls the real syscall. `ModesFollowTheUmask` then gets a case with a refused chmod, expecting 0600 files while the directories still follow the umask.

The message after `kMaxRunsMade` directories were each taken from under the export currently names the run with a `_16` suffix. It should name the requested run, as the other claim errors do. I want the test to also pin its code as UNAVAILABLE, since no errno belongs in it.

Some races deserve tests even where I expect the behaviour to hold already. In `FailedClaimLeavesNoRun` I use the `after_making_a_directory` seam in the child to replace the fresh run with another user's 0755 directory. The claim must fail with "Permission denied", and the swapped-in directory must stay, because the export did not make it and must not remove it. In the moved-or-replaced test I rename the whole profile directory aside and create a new empty one. Saves through the claim should land in the claimed directory under `.old` and leave the new root empty. The out-of-memory descriptor test gains gzip and plain saves into a held claim, so those paths are checked for leaked descriptors as well.

`PlantedNamesEndTheSearch` covers the gallop: doubling plants without 2^32 yield `_4294967296`, and with 2^32 planted the claim fails with the message above. With root, 1200 chowned directories yield `_1200`. Cases that give files away are skipped unless the test runs as root.